The command-line flasher handles one unit per link and then exits. On a production bench, an operator has to restart it for every board, and nobody keeps a running count of how many passed or failed. We want an automatic upgrade mode. In this mode each link waits for a unit to appear, upgrades it, waits for it to be removed, and repeats until the operator stops it. Each unit should get its own closing record, including in JSON. The run should end with a per-link tally of units, successes, failures and mean time per unit. The mode applies to upgrades only.

Today main builds one DeviceRun per link. Inside that loop it builds the job and the FlashView with its failure-reason callback. Then it starts one thread per run. That thread opens the link through a lambda, calls flash::RunJob once, and then does the post-processing: it marks a run-wait cut as interrupted, commits the read-back file when reading, and builds the "holds" or "reason" JSON extras. Last it calls Result. All of this lives inline in the thread body, so none of it can be reused when a link needs to run several units in a row.

My first step is to pull that body out into a runOnce lambda that returns the extra JSON. I also pull view creation out into a makeView lambda, because each unit in automatic mode needs a fresh FlashView. Without a fresh view, lastReason, progress counters and the countdown state would leak from one unit into the next. The single-run path then becomes runOnce plus Result and behaves as before.

For the repeat loop I don't want main to poll in a loop of its own. The station logic goes in a separate flash::Station / RunStation unit, with its states WaitingForUnit and RemoveUnit. Between looks it sleeps through a pause callback, and it calls back once per found unit. To probe for a device it uses upgrade::PollDevice, which is quiet, so the probe sounds no tone and touches no stored settings. The upgrade of each found unit still goes through runOnce.

The unit callback does several things in order. It replaces the view and calls SetUnit so the status row names the unit. It times the run and increments units plus either ok or failed. It keeps the worst status seen, and it emits UnitResult. For device information it prefers what the connect procedure found and falls back to what the look reported. It returns whether the unit was interrupted and whether a run was sent, so the station knows whether to keep waiting for removal.

Stopping needs care. A station may be sleeping between looks when SIGINT arrives. That is why a StopWait wraps the stop flag, and the signal watcher now calls Wake before anything else, so the pause returns at once instead of running out its time. If the address lookup failed at startup, no look could ever open the link. In that case the station reports this, sets the outcome to link_not_opened and does not loop. The status row shows a failed look's open error in brackets, and it is redrawn only when its text changes, so a busy polling loop doesn't flood the terminal. Parsing rejects --repeat combined with anything other than an upgrade. The JSON start record gets a "repeat":true field. After the threads join, a repeat run prints a station summary of units, ok, failed and mean seconds, with "-" as the mean when a link saw no units. It prints this even with --quiet, but not with --json.

Tests should pin down several things. A unit's status must be counted exactly once, as either ok or failed. The mean must be unitSeconds divided by units, with "-" at zero. A stop signal during a pause must end the station promptly with an interrupted outcome. A lookup error must end a station without any look. Non-upgrade modes combined with --repeat must be rejected. And the single-run output, Result and its extras, must stay unchanged.